Filter expressions should match field names case-insensitively even when the names are in Cyrillic. A filter like сумма_1>='10' against a field named Сумма_1 has to resolve to that field and turn the quoted constant into a float. Without this, non-Latin schemas cannot be filtered reliably.

Today the filter-expression tests only use Latin field names. They already cover case folding through "Y > 2004" resolving to y and coercing 2004 to SmallInt. Nothing covers a name outside ASCII, so I can't be sure the lookup folds case beyond Latin letters. If name resolution or identifier scanning assumes ASCII, a Cyrillic name typed in lowercase could fail to resolve or be split wrongly. That would likely fail instead of binding to the field.

I will add an ftFloat field named Сумма_1 to the test dataset. Then I'll add a case where the lowercase сумма_1>='10' must become "(Сумма_1 >= 10:Float)". That pins down three things: the canonical field name, the string-to-float coercion of the quoted constant, and correct tokenizing of >= with no surrounding spaces. The underscore and digit in the name also check that the identifier scanner keeps going past non-letters. If the new case fails, I still need to check the parser's identifier scanning and the field lookup for ASCII-only handling.